Drawing elements on screen is currently routed through the environment objects. The file environment has DrawLine, DrawFilling and DrawText, and the store environment has the same calls with an integer mode such as kDrawHighlight or kDrawErase. As a result, anything that only wants to read or build a drawing must also carry screen-drawing duties. This shows up in test doubles and in code paths that never draw anything.

Drawing should have a single owner that the element store holds. Readers and importers should draw through that owner. The environments should keep only their non-drawing duties, such as tracing, errors, origins and plotter setup.

In this file the DXF import works through Adder. With draw_ on, Adder calls env_.DrawLine, DrawFilling and DrawText as each element is added. DrawAll repeats the same three calls over lines_, fillings_ and texts_ once a drawing built aside is in place. BuildDxfScene builds that aside store from the target store's environment and allocator. The native reader's DrawingReader draws through its FileEnvironment in the same way. ElementStore's Select, Unselect and ClearSelections go through its StoreEnvironment with integer modes.

So drawing is split across two environment interfaces, and the element store has no object of its own to draw with. I am giving ElementStore a painter, reached through painter(), with one overloaded Draw per element type and an enum DrawMode (kNormal, kHighlight, kErase). Marker and outline drawing move to it too. I could keep passing env_ into Adder and only rename the calls. But then the importer would still depend on the file environment for drawing, and two drawing paths would remain. Going through store_.painter() means whatever the store draws with is also what imports draw with.

The aside store in BuildDxfScene must now receive store.painter() as well. If it did not, the fresh store would have no painter, or a different one, from the open drawing. Adder still takes env, and I need to check whether it is used for anything besides drawing before I drop it. With DrawingReader the env_ member goes away entirely. The tests need a painter that records "line", "filling" and "text" into the same calls list as the file environment. That keeps the order of draws relative to "origins" and "plotter" pinned down. Select and Unselect should still record highlight and erase modes on the store environment double, which now also implements Painter.